In the report preview, every function sits only as a button in one long toolbar row: print, open, save, export, find, zoom, outline, page navigation, page set-up, the designer. Nothing else lists the functions in one place. Buttons also keep their own enabled state, separate from anything else, so the two could drift apart. We want an "Extras" menu in the preview that offers the same functions as the buttons. Each entry should be enabled and checked exactly as its button is. A screenshot of the preview with that menu open should be possible.

Right now the preview constructor builds each toolbar button directly with Vorschauknopf, passing a caption and, for some buttons, a hint. The click handling and enabling are tied to the button. Adding a menu that mirrors those buttons would mean wiring every function twice and keeping both in sync by hand. The better model is one QAction per function: print, open, save, export, find, find next, zoom in, zoom out, whole page, page width, outline, first, previous, next and last page, page set-up, and edit. I'd create them once in aktionenAnlegen before the toolbar is built. A second Vorschauknopf overload then makes a button from an action via setDefaultAction, using the action's iconText as the short caption. Enabled and checked state then live on the action alone.

The menu gets its own builder, menueAnlegen. It takes the e-mail menu as well, so sending by mail also shows up under Extras as a submenu. That's why the mail menu needs a title and an object name on its menuAction. A new ButtonExtras and MenueExtras hold the menu. The header only needs forward declarations of QAction and QMenu.

Edge cases: outline is checkable, so its action must be checkable and follow the outline pane's visibility. Actions that depend on the page, like previous and next, must be updated wherever seitenAnzeigeAktualisieren refreshes the buttons. Tests should find the actions by object name, for example AktionSeiteEinrichten. A screenshot test needs to open ButtonExtras and grab the screen, because the popup menu is its own window.